Two places sort with the same hand-written gap sort: the ranking keys in TrierLignesCles and the team values in TrierValeurs. Each halves a gap and repeats passes until no swap happens. Keeping two copies of the loop means a fix or tweak to one can miss the other, and the two orderings could drift apart. I want one shared sorting routine for both, with every resulting order, including how ties land, staying exactly as it is today.

Today TrierLignesCles sorts rows 1 to n of cles, where n is the size minus one, and leaves row 0 alone. Each pair at distance ecart is compared column by column from 1 to 15. The sign in sens sets each column's direction. Row j swaps with row i only when it strictly ranks first on the first column where they differ. A full tie leaves them in place. TrierValeurs runs the same loop over indices 0 to n−1 and swaps with Echanger. I will move the loop into one routine that takes a count, a "j comes before i" predicate and a swap callback. Each caller keeps its own comparison and its own swap. I am not using std::sort with a comparator because it would not reproduce this algorithm's placement of equal rows, and rankings with ties have to come out the same. Keeping the swap as a callback also lets TrierValeurs go on using Echanger.

The shared routine works on 0-based indices, so TrierLignesCles passes a count of size minus one and adds 1 to every index in both callbacks. That keeps row 0 out of the sort. The predicate must return false on a full tie so that no swap happens, as now. For an empty or one-row cles the count is −1 or 0. The old loop broke out at once there, and I need to confirm the shared routine does too for non-positive counts. Tests should check that the orders match the old ones for tied rows and for mixed ascending and descending columns, that row 0 never moves, and that empty input works.